The crash-survival test helpers ignore what the book calls return. The integrity check decides pass or fail by whether the error text is empty, not by the call's status. The backup loop silently drops its result. Both should state plainly what they rely on.

Right now integrityOf opens the book and runs PRAGMA integrity_check through daoGet_DBTableRecord. It throws away the qint32 that call returns and picks the shared recordset's first field whenever error is empty. That reads the outcome from a side effect. A failure that leaves error blank would be reported as whatever the recordset holds. So I will keep the return value and take Fields(0) only when it is 0, otherwise the error text. The other helpers that read from the recordset are moving the same way, checking daoGet_DBTableRecord before walking the rows.

In keepSaving the child prints "upkeep" and calls CompactAndBackUpBook in a loop until it is killed. What that call reports does not matter there, because the test looks at the book afterwards, not at the backup's outcome. Its result is probably becoming must-use as the book API moves to checked results. So I will cast it to void and add a comment saying the drop is deliberate, rather than inventing handling that never runs.

The test should still require the integrity verdict to read "ok" after the kill. A failed query now returns its error, so the test fails instead of reading a stale recordset.